When a track file is deleted and written again with the same bytes between the listing and the rename, a later undo can rename that different file. Undo must leave such replaced files alone. A run that relies on its own listing needs every name the folder held, taken from that same read.

Right now readListing clears the rows and walks the "*.mp3" mask patterns through vxfilelist::addFiles with trackAttributeMask() and the listing options. It returns false with no rows if any read comes back short. The only things the caller gets out are the track rows. Anything else it needs from the folder, such as every name in it to check against, means a second read. A second read can see a different folder than the listing did. That gap is exactly where a replaced file slips through.

I'll add an optional std::vector<QByteArray>* allNames, defaulting to nullptr in the header so existing callers stay as they are. I'll pass it straight to addFiles, which probably already has that parameter after the one I set to nullptr. That way the names come from the same read as the rows. I still need to check whether allNames should be cleared when a read fails, as rows are. The test should cover a file that is rewritten with the same bytes after the listing. If the run made the listing itself, the undo should report Replaced. If the listing came earlier, the run should leave the file under its name.